The URL coding code keeps its own private strict UTF-8 check. The shared string utilities already decode UTF-8 with the same rules: no overlongs, no surrogates, nothing above U+10FFFF, no truncated tails. Two copies of the rules can drift apart. I want one strict check that other code can also call, which validates the whole text including embedded NULs, and which the URL code uses instead of its own copy.

Today `is_valid_utf8` sits in the anonymous namespace of the URL coding file. It walks the bytes itself. It classifies each lead byte, requires `need` continuation bytes, builds the code point, and then rejects it if it is below `min`, above 0x10FFFF, or in the surrogate range. The decoder in the string utilities, `decode_utf8_with`, does the same classification, but it substitutes U+FFFD instead of failing. Rather than keep both, I'll move validation into the string utilities and build it on the decoder. I'll give `decode_utf8_with` an `on_error` callback that it calls on both ill-formed paths: a bad lead byte, and a truncated or out-of-range sequence. The existing callers, `decode_utf8` and `utf8_to_wide_into`, pass a no-op. The new `is_valid_utf8` clears a flag in `on_error`, and its emit returns that flag so decoding stops at the first error. It is declared in the header, and the URL file includes "foundation/string_util.h".

There is one edge case. The other callers stop at the first NUL via `strlen`, but validation must pass `text.size()` so that embedded NULs are covered. This relies on the decoder's `end` bound and not on NUL termination, and I should confirm that holds. Tests should cover: a valid multi-byte string; an overlong two-byte form; an encoded surrogate; a code point above U+10FFFF; a truncated tail at the end; a stray continuation byte; and valid text with an embedded NUL followed by an invalid byte, which must be rejected.